The help text is out of date. --clades says it groups sequences only for --means, although the HTML page also groups by clade. --reports none says only --table and --means are written, although --html still works with streamed pairs. Users reading --help get the wrong picture, so both descriptions should match what the tool does.

The option table pairs each flag with a one-line description. The --clades entry describes its file as "groups for --means". The --reports entry says that "none" keeps only --table and --means while pairs are streamed. The HTML page now works in the streamed mode. The end-to-end test runs --reports none with --html and checks that the page is written, with charts kept for some genes and pairs capped for wide alignments. The page probably also uses clade labels, since the test looks for a "clade" field. So both strings understate what is supported. I will name --html in each description.

This is a text-only edit. The lambdas and the check that --reports takes all or none stay as they are. Adding --html makes the --reports line long, so I will wrap the string onto its own line rather than trim it. The usage output should be checked for alignment. Any test that compares --help text exactly, and the man page or README, probably need the same wording. The behaviour itself is already pinned by the new HTML batch test.